The row planning and commit helpers report failure as a bool with an optional QString out-parameter. CommitRow also returns false when the row is merely skipped, so callers cannot tell a skip from a real failure without checking w.Skipped. The surrounding file-output code now returns result objects. These helpers should do the same: failures carry their message, and a skip counts as success.

Right now ChooseRowOutput returns false and fills *problem with "Couldn't create directory" when the output folder cannot be made. CommitRow returns false in two cases. One is when a "Skip file" row finds its name taken meanwhile, which sets Skipped and "Skipped". The other is when CommitOutput fails. That overloading forces TConversionJob::Commit to check m_work.Skipped before calling Fail. CommitOutput and DiscardOutput now return TResult, so the bool/QString* pattern here no longer fits. I'll make both helpers return TResult. ChooseRowOutput returns a failure carrying the translated message. CommitRow returns success for a skip and the CommitOutput failure otherwise. In the Rename case, the second CommitOutput result replaces the first, so its error is what gets reported. "Did it commit" stays on w.Committed, which stays false on a skip, and I'll note that in the header comment.

Commit then becomes simple: Fail on a failure result, and return m_work.Committed. DiscardRowTemp discards the result of DiscardOutput explicitly. A leftover temp is swept after the process ends, so ignoring it is fine. The header needs to include "lib/Result.h". Every caller of ChooseRowOutput still needs a look. Tests should pin down four cases. Skip returns success with Committed false and status "Skipped". A Rename collision ends "OK - Renamed" at the numbered name. A failing rename yields a failure with Temp still set. A missing, uncreatable OutDir gives the directory message.